Tests can only sign with a freshly generated key, so they can't produce updates signed with the build's throwaway key. Tests need a way to load that key from its PEM file, so their signed updates match the build's key.

Today `TestSigningKey` has one way to get a key: its default constructor runs `EVP_PKEY_keygen` and keeps the result in `key_`. That suits unit tests that pass the public key in themselves. A test that uses the build's own throwaway key needs that exact private key, and it lives in a PEM file. So I am adding an explicit constructor that takes a `std::filesystem::path` and reads an unencrypted private key with `PEM_read_PrivateKey`. It passes no password callback.

I open the file with `fopen` and wrap it in a `unique_ptr` that calls `fclose`, so it is closed on every path. I report failure with `EXPECT_TRUE` rather than a fatal assertion, because I don't want a fatal assertion inside a constructor. A missing file fails both expectations and a file with no readable key fails only the second, each message naming the path, and `key_` stays empty. A test should probably check that a key loaded this way gives a public key that matches what the build expects.